The monitor asks for every program's version strings every two seconds, and each request reads the file's version resource again, which means loading the file. This is wasted work when nothing has changed. The strings of a file should be reused until the file itself changes (new size or last write time), and reread only then.

Right now FileInfoClass::SetFileName stores the path and then clears and rereads CompanyName, FileDescription, FileVersion, ProductName and ProductVersion through IVersionReader on every call. One instance serves every row, and the monitor's tick calls it for each program, so every tick loads every file. I will give the class an optional IFileSystem pointer, default nullptr, so existing callers keep their behaviour. When it is set, I ask the file system for the file's details and remember the five strings per path, along with size and modified time. A match on both reuses the strings. Otherwise I reread. The reading moves into ReadStrings. When details are missing (bare names found by library search, missing files) or there is no file system, I read every time, because there is no date to compare against.

To keep the map bounded, I clear it once it reaches 4096 entries. This is cruder than an LRU but simpler. The test world and the benchmark then pass &files. The test should check that a second call opens the reader only once, that a change in size triggers a reread with the new strings, and that bare names are read on every call.